When the connection file lists a port that cannot be opened, such as an adapter that is not plugged in, a command-line run waits for a unit that can never identify itself. It should report that port as an error in the log and go on. The run should then download to the units that are reachable and finish with its usual success status and result file.

The command-line run only starts once every listed port has a unit that has identified itself. That gate compares the listed count against DevicesFound, so a port that fails to open leaves the count one short and the run stalls until the station is killed. I plan to add ListedUnitsFound(st, listed). It walks the first `listed` slots, capped at kPortSlots, and counts only slots whose PortComm is non-null and IsOpen(). It returns true once that open count is at most DevicesFound. I prefer this over lowering TotDev when an open fails, because the list stays as configured and the error is still reported per port. Where the command-line flow checks readiness, it still has to call this helper instead of comparing the raw listed number. I have to confirm that spot.

The test is meant to pin down the case where the bad port sits between two good ones, so slot order matters. COM9 is a dangling symlink. The test expects exit status 0, ResDW.Txt holding exactly "Download Success", and exactly one " Error opening serial port:COM9" line in the log. It also expects two ": Download Success!" lines and the image held by units 1 and 2 only. The 30-second limit is there to catch a hang.